Every ODBC call that can fail has its return code checked, and its error text built, by hand at each call site. The wording drifts between sites, and it is easy to miss a check. I want one shared way to turn a failed call into an error, with the same "<what>: <diagnostics>" text everywhere.

Today each caller compares the return code itself and then builds its message by hand. Allocating the statement handle while opening a connection is one example: it calls setError with a literal, then a colon, then describeDiagnostics(collectDiagnostics(m_dbc, false), "no details."). Every other site probably repeats that expression with small differences. I want this diagnostics header to hold two things: a function that produces the text, "<what>: " followed by the diagnostic records or "no details.", and a checked-call helper. The helper takes the short return code, the handle and the label, and returns a Status. It is Ok when SQL_SUCCEEDED holds, which covers SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. Otherwise it is an error carrying that text.

I keep the text function separate because the allocation path reports a boolean, not a return code. I return Status, not a bool plus setError, so that code without a connection object can use it too. That means including base/status.h. With-info records are not consumed, so a script run can still gather all of them. While in the source, I merge the duplicated <algorithm> include. Tests should cover three cases: success returns Ok, with-info returns Ok, and an error returns the exact "<what>: ..." text, including the "no details." fallback when there are no records.